Listing a node's attribute names costs two system calls every time: one to ask the list's size, then one to read it. Most nodes have few short attribute names or none at all, so the size query is usually wasted work. This adds up when a backup or scan walks many thousands of entries. Listing should take a single call in the common case. Long or numerous names must still all be listed. A name added between two listings must show up in the second.

Today, the first call to BNode::GetNextAttrName on a node that is not the virtual root fills fAttrNames. It calls flistxattr, or llistxattr when the fd allows no I/O, with a null buffer to learn the size. It resizes a vector to that size and calls again to read. On ERANGE, meaning the list grew in between, it loops, up to kMaxReadAttempts tries. Every node pays for both calls even when it has no attributes, and during a directory walk that doubles the system calls spent on attribute listing.

My plan is to read into a fixed buffer first, about 1024 bytes. That is enough for the names of almost any node. I fall back to asking the size only when that read fails with ERANGE. The fallback keeps the existing retry logic: ask the size, resize, read again, and give up through AttrError after kMaxReadAttempts failed rounds. Any error other than ERANGE is returned at once. A small lambda wraps the fd-or-path choice so the two calls don't repeat it. After a successful read, the vector is trimmed to the bytes actually returned, so the unused part of the guess never reaches AttributeNames. A node with no attributes returns 0 and ends up with an empty list, which is correct.

The test needs to force the fallback path. I'll write forty attributes with long names so their total clearly exceeds the guess, then check that AttributeNames returns exactly that set. After that I'll add one more name, list again, and check the new name appears, which confirms a fresh listing rereads rather than reusing stale data.